JointLimits in the Python binding keeps its own copy of the C limiter's rules for one joint's limits, and the two sets can drift apart. For example, it accepts a position range so wide that its width overflows, which the limiter refuses later without naming the field. JointLimits should refuse exactly what the limiter refuses, with a message that names the field.

Today `validate` runs its own checks over the five fields. It refuses NaN in any field, requires `min_position < max_position`, and requires the last three fields to be `> 0`. The C side refuses more than that. The `range_overflows` case ({-1e308, 1e308, …}) passes here but fails in `kestrel_joint_limiter_init` with a bare BAD_LIMITS. Copying each new C rule into this file would just recreate the drift. Instead I call `kestrel_joint_limiter_check` for one joint, with null positions and velocities, and raise ValueError with the `fault.message` it fills in. That function is also what the limiter now uses to name the joint in init and reset refusals.

JointLimits has no period. Passing a period of 0 asks the check for only the rules that do not depend on one. So `jerk_step_underflows` stays a refusal at limiter construction, and the file's header comment should say that much. I rely on every refusal from this call carrying a non-null message. That still needs confirming, because the null-message case in the C tests is BAD_PERIOD. The message wording now comes from C, so Python tests that match on the old text need a look. A test should pin down that the overflowing range is refused at construction with a message naming max_position, and that NaN and non-positive fields still raise ValueError naming their field.